Tests and the capture tool have no way to tell when the demo moves from one scene to the next. Today LanceDemo just calls the nine scenes one after another. Each scene should be announced by name to the platform's call observer just before it runs, so tooling can mark scene boundaries reliably.

Right now LanceDemo plays the music, waits 2000 ms, and then calls SceneDecompte through SceneFinale in a row, each with the screen and the catalogue. Nothing reports which scene is starting. The platform already exposes an observer hook, g_observeAppel, so the missing piece is a call to it carrying the scene's name. I could put that call inside each Scene function. That would spread the same code across nine places, and the order would still live only in the sequence of statements. Instead I'll turn the sequence into a static constexpr table of name and function-pointer pairs. A loop over it calls the observer when it is set and then runs the scene.

The hook can be null in normal runs, so the loop has to check it before calling. The function-pointer type has to match every scene's signature, Ecran* plus const Catalogue*. I still need to confirm each scene is declared that way and that the shutdown code after the loop is unchanged. A test should install an observer and check that it receives the nine names exactly once each, in timeline order, with each name arriving before its scene runs.